The summary rows in the final configuration screen test do not match the intended layout. The right-hand column ("Printer", "Spell cache" and so on) should start one column further right, so each summary row fills the 59 characters the test reads. The screen tests and the printed record should all agree on that layout.

In FinalScreenAfterConfiguration, crt::ReadChars(59, 3, 1) reads 59 characters from row 3. The expected string is " AutoLISP use : R10+Ext/386", then four spaces, then "Printer      : LPT1" padded. That is only 58 characters, so it can never equal what is read. The summary test makes the same mistake: it reads 80 characters and expects the row plus 21 spaces, which adds up to 79. The fix is a fifth space before "Printer". That puts the right column at column 33 and makes each row exactly 59 characters. I keep the read width as it is and correct the expected text, since 59 plus 21 padding spaces fills the 80-column screen.

The same summary line appears in the summary test's row table and in the printed-record search, so all three need the same spacing. I still need to check that the renderer really places the right column at 33.

Separately, the tmux terminal test should stop relying on "$ " as the prompt. It should also accept the shell's message on row 14 or on row 15.